The service miniature can only preview a text picture or a note. Now that a service can hold PDF and picture items, the miniature has no way to show a PDF page or a picture. It should show the slide the way the projection shows it, bars included and scaled into its box, so the operator sees what comes next.

Today ServiceMiniature holds a ProjectionPicture, a scaled background image and a note. paintInto lays the picture out with ProjectionText::paintPicture at the projection's scale. A slide is a frame that already looks like the screen, bars and all. Drawing it through the text painter makes no sense. So I give the miniature its own QImage, m_slide, and a setSlide(frame, projectionSize) that stores it. setSlide sets the projection size, falling back to 1920×1080 when the size is empty as setPicture does, calls fitHeight, clears the note and repaints. I also expose slide() for tests. In paintInto, once it has centred and clipped to the drawn rectangle, a non-null slide is just drawn into that rectangle and painting stops there.

The edge case is switching back. setPicture has an early return when nothing changed, so it also has to check that no slide is set. It then clears m_slide, or a stale page would hide the text. forService supplies the frames through its slideImage and slideShown callbacks. A test should check that setSlide stores the frame, that a later setPicture clears it, and that an empty projection size falls back to 1920×1080.